The web view interface still carries names copied from the old Internet Explorer control: `navigate2` sits beside `navigate` and does exactly the same thing, `execWB` runs page commands, `beforeNavigate2` is the signal that announces a navigation, and the fake keeps a `setRegisterAsBrowser` that nothing needs. These names say nothing to anyone reading the code today, and the duplicate entry point invites confusion. I want one plain `navigate`, a page-command method and a navigation-start signal whose names say what they do. The engine view, the fake, the selection translator and every test should speak the new vocabulary, with behaviour unchanged.

The engine view today has two navigation entry points. `EngineWebView::navigate2` simply forwards to `navigate`, which ensures the engine exists and loads the URL. Page commands such as Copy, Cut, Paste, Delete, SelectAll, ClearSelection, Print, PrintPreview, PageSetup and Properties go through `execWB`, a switch over `PageCommand`. When the page reports a navigation starting, in any frame, or when a load starts without a prior request (the about:blank case), the view emits `beforeNavigate2`. The fake mirrors all of this: it records "navigate2" and "execWB" calls, emits `beforeNavigate2` in `simulateLoad`, and has a `setRegisterAsBrowser` that only records a call and stores a flag.

The problem is naming, not behaviour. These are ActiveX-era names. `navigate2` adds nothing over `navigate`, and a caller cannot tell which to pick. "execWB" hides the fact that this runs a page command. "beforeNavigate2" suggests a cancellable hook, but the engine view treats it as a plain notification. Refusal already has its own signal, `navigationRefused`.

I could keep the old names as thin aliases for compatibility. That would keep the duplication the rename is meant to remove, though, and these are internal interfaces. So I drop `navigate2` completely. I rename `execWB` to `runPageCommand` and `beforeNavigate2` to `navigationStarting`, reusing the name the page already gives its own signal. `setRegisterAsBrowser` goes from the fake. The declaration on the base `WebView` interface probably goes too, and that still needs checking. The `PageCommand` enum and its values stay as they are. Only the method that takes them changes name.

Every caller has to follow. In `SelectionTranslator`, the callback that clears the source selection after reading it now calls `runPageCommand`. I am also renaming the odd `GO_Translate` slot there to `translateSelection`, both in the deferred singleShot after a button release and in `tick`. In the fake, the recorded strings change to "navigate <address>" and "runPageCommand <name>". Any test or code comparing call logs against the old strings must be updated, and I need to search the whole project for other users of the three old names and of `setRegisterAsBrowser`. The fake's `navigate` already appends to `m_navigations`, so removing `navigate2` loses no recorded address. Declarations in the headers need the same edits.

One edge case: `ASlowPageIsBusyUntilItHasLoaded` used `navigate2`. It must keep passing now that it calls `navigate`. Since one forwarded to the other, the loading path is identical. The about:blank path must still emit the start signal when no request was seen. Only the signal's name changes there, and the `m_requestSeen` logic stays.

For tests, the engine tests switch every `execWB` to `runPageCommand`, covering selection, editing, properties, preview, page setup and print, plus the closed-view case. They should pass unchanged in substance. The fake's test pins the new recorded call strings in order ("setSilent true", "navigate ...", "runPageCommand Copy", "goBack"). It also connects to `navigationStarting` to check the view is busy when the navigation starts and idle once the document is complete. If the build succeeds with the old names gone, no stale caller is left.